Several long declarations and conditions are wrapped at a narrower width than the project's formatting setting, and some trailing comments are misaligned. The source should be reformatted to match the formatter's output so a format check comes out clean and later diffs don't carry unrelated whitespace churn.

CheckMainPlacement's definition and its header declaration both break the parameter list after screenHeight, and the rejection condition (anotherInstance, x past screenWidth − 20, y past screenHeight − 20, x + w below 100, 2 * h below 100) is split across two lines. KeepInWorkArea's declaration is wrapped the same way. Each of these fits on one line under the project's column limit, so the formatter would join them. In the FieldCheck struct, the trailing comments on Text, Dest and MsgId sit one space too close to the code. I'm running the formatter over these spots rather than hand-editing, so the result matches what the tool produces.

This is whitespace only. The 64-bit sums, every comparison and both early returns of def stay exactly as they are, and the declarations keep the same signatures. There's no behaviour to test. The check is that the code still compiles, the existing placement tests still pass, and a second formatter run changes nothing. Other files may still carry stale wrapping and probably need the same pass.